When a soma is exported to a format that holds it as a single point, two equal points or one cable, a soma stored in the three-point layout (a sphere written as a cylinder of its diameter) is counted as reshaped, as an outline or chain would be. The cable case also gives it a cylinder surface and two written samples. Users then see export warnings that say their spherical soma changes shape or surface when it does not. A three-point sphere should be reported as a sphere, with no such warning.

Today `somaChange` decides whether a holding reshapes the soma from `isPointSoma` alone. For `FirstSample`, `Centroid` and `FirstSampleTwice` it sets `m_bReshaped` to `!sphere`, so a three-point soma is always flagged. For `Cable` it sums the pieces into a length and a length-weighted mean diameter and reports `pi * diameter * length` as the new surface. It writes two samples whenever there is more than one, and it flags reshaping when a non-sphere has more than two samples. The three-point layout is a sphere in another notation, so all of this reports a change that does not happen.

I want one predicate, `sphereLike`: a point soma, or a soma that is not an outline and whose samples match `isThreePointLayout`. I exclude outlines because three outline points can happen to fall in that layout and still be a contour, not a sphere. All four holdings then use `sphereLike` in place of `sphere`. For `Cable`, a sphere-like soma keeps `m_surfaceBefore` and counts as one written sample, which the enum comment has to say too. Everything else counts as two. A lone sample is probably already a point soma, but that still needs a look, because such a soma would now count as two written samples. I leave the surfaces of the point holdings alone. They already come from the first sample's or the centroid's diameter.

The tests have to pin down the warning text itself, not just any export warning that mentions "soma". A warning should count only when it says "surface goes from" or "soma is not written". A further test should check the exact message for each format and shape, and check that a sphere the format keeps gets no warning at all. That covers the three-point sphere.